The signing tests repeat setup and are split into more small tests than they need to be. Several places build the standard signing request and then change its watched-file or known-signed settings by hand. Closely related checks also live in separate tests: the statement texts beside the statement patterns, and finding the statement to replace beside the demographics re-sign of an unsigned document. I want these tests shorter and grouped by topic. They must still check exactly the same behaviour, and every failure must still name its case. This matches the tidying being done across the other test files.

The `SignFile` fixture has a static `Sign()` that returns a `Request` with only the signature text, the date text and `DefaultSignaturePatterns()` filled in. Callers that need more copy it into a local `Request`, then set `watchedFile` and/or `knownSigned` before calling `Signing::SignDocumentFile`. That three- or four-line dance shows up in the replace-finding loop, in the loop of `ReplacesOnlyTheEarlierStatementAndKeepsWhatFollowsIt`, and again for the LibreOffice-tampered fixture at the end of that test. The two flags are the only things that vary, so they belong in the helper.

I'll give `Sign` two defaulted bool parameters, `knownSigned` first and `watchedFile` second. Most callers that vary anything only vary `knownSigned`, so `Sign(c.knownSigned)` and `Sign(true)` read naturally, and only the replace-finding loop passes both. I'm not adding a builder or separate named helpers. Two flags don't justify that, and the call sites stay one line. The helper uses designated initializers, so the new fields have to sit in declaration order. I'm placing them between `dateText` and `signaturePatterns`, which is probably how `Request` declares them. The compiler will reject the wrong order, so that is easy to confirm. Both defaults are false, which should match what an untouched `Request` had before, so plain `Sign()` calls keep their meaning.

On merging: `SignatureAndDateTexts` checks the signature and date pieces and `LocalTimeText`. `PatternsFindStatementsWrittenByOtherHands` checks `FindSignatureStatement` against the default patterns and then the escape handling. They cover the same topic, so they become one test, `SignatureDateAndPatternTexts`, with a comment marking where the pattern part starts. The pattern case list currently has the generic name `cases`, and the earlier table in the same body probably already uses that name. I'll rename it `statements`, which avoids a clash and also says what the entries are.

Likewise, the demographics re-sign check on an unsigned document moves into the replace-finding test, now named `FindsTheStatementToReplaceAndADemographicsResignOnlyReplacesOne`. I need to watch for name collisions. The loop's `path` and `r` are scoped inside the loop body. So the demographics part's own `rtf`, `path` and `Request r = Sign();` can follow the loop without conflict. That part still builds its own request and adjusts it, because it sets something other than the two flags. It keeps the explicit form rather than gaining a third parameter.

Behaviour must not drift. Every `EXPECT_EQ` in the loops keeps its `<< c.why` or `<< text.toStdString()` stream, so a failure still names the case even though fewer test names exist. The checksum expectation still depends on `c.watched`, which now reaches the request through the second argument. I have to make sure I don't swap the two arguments: `Sign(c.knownSigned, c.watched)`, not the reverse, or the watched cases would silently lose their checksum. The tampered-fixture call becomes `Sign(true)` and still expects `revision` and the revised ending.

No production code changes. The test should pin down exactly what it pinned before: the statement texts and local time format, the pattern matches including the empty result for an unsigned line, the replacement positions, texts and checksums per case, and that a demographics re-sign leaves an unsigned document alone. Other test files are getting the same kind of consolidation, but nothing there depends on this file.